Our NTFS test drive helper only does one thing: it creates a 64 MiB image, formats it, and mounts it once with fixed ntfs-3g options for its whole life. I need it to cover a game that gets installed while the drive shows files as root's, and then sees the same drive come back showing every file as another uid, such as 65534. In that case an update or a repair has to refuse, say it is the drive's mapping, fetch nothing, and keep version 1.0.0 in use. The helper needs to mount the same image again with different options, without formatting it again, so the existing install survives.

Right now the NtfsImageMount constructor checks that it runs as root and creates the directory. It then loops over three commands: truncate, mkfs.ntfs and ntfs-3g. For each one it checks that the binary exists, runs it with a fixed PATH, and records error_ and returns on the first failure. It sets mounted_ only after all three succeed. The destructor unmounts and falls back to MNT_DETACH. The mount step is tied to formatting, and the object never stores the image path, so it cannot mount the image a second time later.

I want to split the loop body into a private step that takes an argv and returns a bool. It keeps the same missing-binary message and the same failure message with exit code and stderr. The constructor then runs truncate and mkfs through step and calls a public remount(options) for the ntfs-3g part. remount first unmounts whatever is mounted, then mounts the stored image_ at dir_, sets mounted_ from the result and returns it. That way a test can write ASSERT_TRUE(drive.remount(...)) << drive.error(). The unmount logic goes into an unmount helper that also clears mounted_. The destructor becomes a call to it, and remount can reuse it. If the new mount fails, remount sets mounted_ to false from the result, so the destructor does not try to unmount a directory that is no longer mounted. I considered keeping the loop and adding a separate method that copies only the ntfs-3g line. I prefer one step routine so the missing-binary and failure text stay identical everywhere. The constructor keeps the same signature, so existing callers don't need to change, though whether they rely on anything else still needs a look. I also need to add the include for vector, since step takes a vector.

A few edge cases. If truncate or mkfs fails, the short-circuit skips remount, mounted_ stays false, and error_ says why. If the second ntfs-3g mount fails after a successful unmount, mounted() reports false. The unmount fallback still uses MNT_DETACH when a busy mount will not unmount cleanly.

The test mounts with uid=0,gid=0 and installs 1.0.0, then publishes 1.1.0. It remounts with uid=65534,gid=65534 and runs update and repair. For each, it expects exit code 1 and a final message that is either the drive-shows-other-owner refusal or the not-the-player's-install refusal for current.json. It also checks that no extra objects were fetched and that the record still has version 1.0.0 and the same dir. If the helper can't mount at all, for example without root, the test is skipped.